A crash has to end the process quickly and leave its panic line in the day's log file, whatever caused it. Today a corrupted heap can break this. When free() detects a double free, it aborts while it still holds the allocator's lock. Our fatal-signal handler then tries to allocate while building its report, so the process can hang instead of dying. A crash must never leave a hung process behind. I want a crash from heap corruption, a segfault or an uncaught exception to end by signal within two seconds, with the usual panic text written to the log.

Right now on_fatal_signal builds its report in a std::string. It gets the signal's name from sigabbrev_np and std::to_string, formats the sender pid or the fault address with snprintf, and then calls log_panic. All of that can reach malloc. Usually this works, because a segfault or a raised SIGBUS leaves the heap alone. A double free is different. glibc detects it inside free() with the arena lock held, calls abort, and SIGABRT arrives on the same thread. The handler's first allocation then waits on a lock that thread already holds, and the process never finishes crashing.

The handler has to build the text without allocating or locking. It will use a fixed buffer that stops writing when full, write its own decimal and hex digits, and use a short switch that names only the signals we install. The message must stay the same as before. A null fault address still prints "(nil)", the way %p wrote it. Signals outside the switch fall back to their number. The text will go out through a signal-path writer on the process system with a drain bound, since the normal logger may lock. The panicking flag still keeps a second signal from logging twice.

I'm testing this with fork and a pipe instead of gtest's death tests. Death tests can check the output but probably put no clear time limit on a hung child, and the hang is the bug. The child calls init_logging and writes one byte to the pipe just before it crashes, so the clock starts at the crash and not during setup. The parent polls waitpid with WNOHANG until two seconds have passed. If the child is still alive, the parent sends SIGKILL, reaps it and fails, so the suite can't hang either. Otherwise it checks WIFSIGNALED and looks in the day file for the "ERROR morwick_desktop_lib::logging: panic: panicked at <unknown>:" line followed by the case's report text.

The heap case has to actually reach the locked path. A 2000-byte block is too large for the per-thread cache, so the second free goes through the arena and aborts with its lock held. The second allocation probably keeps the first chunk from merging into the top chunk, so that the double free is actually detected. Both pointers are volatile so the compiler can't drop the calls. The segfault case writes through a null pointer from getenv of an unset variable and should report "at address (nil)". The uncaught exception is thrown on a separate thread. That takes the terminate path, which ends in abort, so the same test covers both routes.

The tests should pin down three things: the process ends by signal, it ends within two seconds, and the exact panic text appears in the log. The existing panic-line suite already checks the formats for ordinary crashes. This new one adds the time limit and the corrupted-heap case.